When every example of a date rewrite sits at the start of a line, as in a changelog, the rule Varnel learns should still rewrite the same kind of date when it turns up later in a line. The learning tests have no case for this, so a rule tied to the line's start could pass unnoticed. The preview window is about to be shown on exactly such a changelog, so this needs a test. While the tests are being touched, the sample names, phone numbers, file names, paths and company words should be swapped for neutral samples of the same shape.

The learning tests run a table of generalisations through a parameterised test. Each entry has a description, the changed examples, texts that must stay unchanged, and further pairs the learned rule must also get right. The date entries put the date alone on the line or in the middle of it. None gives a date only at the very start of each line and then asks for the rule to work on a date further along. The learner's order of frames now prefers the tokens one for one anywhere in the line before tying them to the line edges they touch. Nothing in this file fixes that order in place, so a later change could bring back a start-anchored rule and every test would still pass.

I'll add one entry. It has two changelog lines, "2020-01-16 Release 1.0" and "2021-03-02 Release 1.1", with their day/month/year forms, and no unchanged texts. It must generalise to "Released again on 2020-01-16". Two examples with different dates and the same trailing shape keep the learner from simply copying a literal date. The generalisation line puts the date after other words, so a rule anchored to the start of the line would leave it alone and fail. These lines are taken, one of them shortened, from the text the preview screenshot uses, so the documented picture and the test describe the same behaviour. Because the test is parameterised, the new case probably runs once for each parameter, and it has to hold for all of them.

The rest of the change only replaces samples. I'll use other sample values with the same structure. The phone numbers stay three digits, three digits, three digits, going to the bracketed form. The names stay two words where the first is kept or gets "Dr." in front. The file names are one with a space and one without, and "no extension" stays as the text that must not change. The path has several slash-separated fields next to "A/B", so the count of separators still varies. In UnchangedTextsNarrowTheRule, "Ltd. Shipping" becomes "Shipping" and "New. Ship" stays as it is. The comment about the rule otherwise taking any first word still applies, because the shape is unchanged: an abbreviation with a dot, then a word.

What the tests must pin down is that the learned rule is right on its examples and also rewrites the date away from the line's start. The swapped samples must keep every earlier case passing for the same reasons. If the new case fails, I'll look at the order of frames in the learner rather than weaken the test.